File names containing bytes that are not valid UTF-8 do not survive being read back from UTF-16LE text. The raw byte turns into a replacement character, so the file can no longer be found. Such names should come back byte for byte.

Today Utf16LeToWide joins a high surrogate and the low surrogate after it into one code point. Any other unit from 0xD800 to 0xDFFF becomes U+FFFD and clears the clean flag. WidePath appears to carry a file name's non-UTF-8 bytes as lone units from 0xDC80 to 0xDCFF. When such a name is saved as UTF-16LE and read back, those units are replaced, and NativePath can probably no longer rebuild the original bytes. I will keep a lone unit in that range as-is and still set ok to false. The text is not clean UTF-16, and callers that check the flag should still know that.

The pair branch comes first, so a real surrogate pair still decodes as before. Lone high surrogates and lone units from 0xDC00 to 0xDC7F stay U+FFFD; my guess is that WidePath never produces those. A test should cover the full round trip: a name with a byte such as 0xE9 goes through WidePath, is written as UTF-16LE, is read back and passed through NativePath, and yields the same bytes, with clean reported false. It should also check that a lone 0xD800 still becomes U+FFFD.